The collage session exposes its document, selection indexes and gesture bookkeeping as public fields, so the canvas editor, tests and the collage maker poke at them directly. Selection is a pair of ints where -1 means "none", with no notification when it changes, and the press/drag state of the mouse lives in the session although only the editor uses it. Callers can leave the document and selection out of step, and there is no single way to build a collage from a request. The session should own its state behind a read-only view and named operations, and selection changes should be announced.

Today CollageSession has doc, selectedIndex, selectedText, cellPressed, lastMouseX/Y, textDragging, dragSnapshotActive, textSnapshotActive, liveCell, refillPending, pendingPhotos, screenArea, fixedSeed and exportPath/exportFormat as public members. Flags are ints used as booleans, and "no selection" is -1. The canvas editor writes session.selectedIndex from hitTestCell, sets cellPressed and the last mouse point on the session, and hitTestText works by side effect on selectedText. Tests assign c.doc.style and c.fixedSeed directly. Nothing can react when the selection changes, because nothing goes through a function.

My plan is to move all of this into the private section and give read access through document(), selection(), selectedCell() and selectedCaptionIndex(), with the selection held in a Selection value of optionals. hitTestCell returns std::optional<int>, and hitTestText becomes a const captionAt that returns the index rather than storing it. Selecting goes through selectCell and selectCaption, and selectCell emits selectionChanged. showCaptionSettings keeps the textSelected path for the Text tab. I keep selectText(int) as a thin wrapper that maps a negative index to none, so existing callers still work. A Caption* handed out publicly becomes const Caption*. The session's own edits use private cellForEdit, captionForEdit and selectedCaptionForEdit, which check bounds the same way the old selectedCaption did.

The press and drag state (cellPressed, textDragging, the last mouse point) belongs in CanvasEditor, since only it reads that state. I move it there as bools and a QPoint dragPoint, and pressedCell becomes an optional. The gesture layer flags become bools. liveCell becomes an optional behind an accessor, and screenLayers still passes -1 downstream through value_or. The editor then needs named steps for everything it used to do by reaching into cells, so I add moveCell, resizeCell/refitCell, turnCell, setCellRotation, the picture framing calls, the divider calls and the caption move/box/turn/rotation calls. Each is documented to ignore a wrong index. I also considered leaving the members public and only adding accessors, but that keeps the back door open, and the point is that the document and the selection can no longer drift apart.

For the collage maker I add build(CollageRequest), with enterStyle, choosePage, addCaptions/addCaption and replacePhotos, so a collage can be built without a screen: no screenArea, no caches. setScreenArea, setFixedSeed/seed, waitingPhotos/setWaitingPhotos, refitPending and settle() replace the direct field access the maker and editor used before. exportPath/exportFormat are dropped from the session, so whoever used them needs a look.

Edge cases. An out-of-range caption or cell index must yield null or no change, never a crash. value_or(-1) keeps canDeletePhoto and canArrange working with their old int contract. The selection of a caption still uses the current style's caption list, so switching style with a stale index has to stay harmless through the bounds checks. Tests that built odd documents field by field need a friend accessor, SessionTestAccess, with a documentOf helper in test support, and every test that read selectedIndex now reads selectedCell().

Tests should pin down several things: pressing on a cell selects it and emits selectionChanged once, pressing on empty page leaves no cell selected, and a caption press selects the caption and still fires textSelected. Each gesture step should leave one history entry per gesture as before. build from a request should give the same document as the manual sequence with the seed fixed, and no screen cache should be made.